The CreateDesktopWallpaper tests depend on the in-memory settings helper, which is being renamed to make clear that it is a settings backend and not a full settings object. The tests have to keep building and keep exercising the same behaviour against the renamed in-memory implementation.

These tests build an in-memory settings object, change the session environment with SetSession, and then call CreateDesktopWallpaper(settings). They check the returned name. One test writes "Desktop"/"Backend" to show that the environment is read before the setting, and the other shows that an unknown session gives "none" along with a reason. The in-memory class is being renamed to MemorySettingsBackend, and its header is renamed to match, probably to separate the storage backend from a higher-level settings interface. Once that happens, the include and both declarations here stop compiling.

The only change needed here is mechanical: switch the include to memorysettingsbackend.h and change both local declarations. The assertions and the writeText calls stay the same. I still need to confirm that CreateDesktopWallpaper accepts the backend type, or a base class it derives from, by reference. I also need to check whether other tests or sources still include the old header. The tests' purpose is unchanged: they pin down the ordering of environment versus setting, and the "none" fallback.